Checking a book for faults is slow on large books. Every rule runs as its own statement over the whole store, and the balance rules re-add every movement key by key, even though nearly every key is fine. I want the check to read the book once and work out from that reading which findings already stand and which keys might be off. Only those need a closer statement. The findings must come out exactly as before. The full statement-by-statement check should stay callable so the two can be compared, and the rule-by-rule timing report should show what the single reading costs.

Today `checkBook` takes a read snapshot, builds the rule list with `bookRules`, and sends each rule's SQL through `runRule` over the whole book. `checkBookRuleByRule` does the same, wrapping each rule in `around` so it can be timed. The ledger rules from `ledgerRules` are the heavy ones. Each unions every movement row with the baseline openings, groups them by the ledger's keys, and compares held against opening plus posted. On a big book that work is repeated for every ledger, even when all keys balance.

The plan is to have a single pass, `readBookOnce` in the book-reading module, walk the book once. It returns two things keyed by (table, finding). `hold` lists rules whose outcome the reading already settles, and those are skipped. `only` gives, for some rules, a key column and the values still under suspicion. For those rules I run the statement but narrow it to the keys. I could instead rebuild the whole rule set around the reading, but that would drop the statements that currently define each finding. Narrowing keeps the same SQL and the same finding rows, just over fewer keys.

To narrow a ledger rule, `Rule` gets an optional `within` that takes a column name and a count and returns the same statement with a `WHERE u.<column> IN (?, …)` placed after the union and before the GROUP BY. Its placeholders follow `values` in binding order. Putting the filter on `u` covers both the movement rows and the baseline openings, so a key's opening is still counted. The column has to be one of the ledger's keys, because only those are selected in `u`. `runRule` takes an optional keys pointer and uses `within` only when the rule has one. Otherwise it runs the whole statement. If the values list is empty the clause becomes `IN ()`, which is not valid SQL, so I still need to check whether the reading ever hands back an empty set or always puts such rules in `hold` instead.

The skip and narrow lookups only work if both sides spell the finding identically. So the finding texts, such as duplicate stock, duplicate number, no lines and the totals, settled and outstanding messages, become shared `BookRuleText` constants instead of literals. The baseline source gains the alias `b` both in the ledger statement and in `openingNotes`. It is probably a derived table on a server, where a subquery in FROM needs a name. For the rule-by-rule report, the reading accepts a step callback. Each named step becomes a `BookRule` with an empty table, and `around` is called at its start and end. An empty step name closes the last step. Those steps come before the rules, so the timings add up. The old full path is kept under its own name by sharing `runCheck` with a flag: with the flag off, an empty reading means nothing is held and nothing is narrowed.

Edge cases: rules without `within` that land in `only` still run in full, which is correct, just slower. The `needsOpening` condition and the `based` flag sit outside the new filter, so they behave as before. `hold` must only contain findings the reading truly reports itself, otherwise faults would vanish.

Tests should show that `checkBook` and the statement-by-statement check give identical findings on clean books and on books with planted faults of every kind. A benchmark should time a clean book and one with a single bumped movement on the last document. That book should report exactly two faults, the document's movement and its stock, so the narrowed path is measured on a realistic fault.